The crossing-edit scenarios only cover two members' edits of one object that cross in flight. Nothing checks what happens when one member is dragging an object and the other member's records arrive during that drag. We need a scenario that pins this down so the interrupted drag is covered on both boards.

The Crossing suite currently runs only "crossing-edits". A drag runs inside the module's frame-tracker loop, so a scenario where records arrive mid-drag needs the side's harness to keep reading frames while that loop waits. It has to deliver relayed records and play steps inside the loop instead of treating the waiting step as finished. The side session in the other file does this. A step that waits is answered at once, and later frames are taken through the player's step source. An end that comes while the loop still waits counts as a failure.

With that in place, I add "drag-interrupted" to the existing Crossing instantiation rather than opening a new suite, since it is the same kind of crossing between two members. I also widen the comment to mention the drag. The scenario file itself still has to be written. It should show the drag starting, the other member's record being delivered and handled during the drag, and the outcome on both boards once the drag ends.